On X11 at a display scale above 1, hiding the main window to the tray and restoring it can leave it one device pixel off from where it was. A window placed by the window manager on a device pixel that no logical position names comes back beside it. Restoring should return the window to exactly the device pixel it was hidden from.

Today mnuFileHide_Click records only m_homeLeft, rounded half-even from m_main.Left() in logical units. The restore slides back to that logical place, and restoreEnded clears the left edge. At scale 1.5, logical 420 maps to device 630 and logical 421 maps to 631.5. So a window the window manager dragged to device 631 has no exact logical home, and it lands on the pixel next to it. The logical position itself is fine and should stay 421 * 15 in twips. Only the device placement drifts.

Rounding differently in logical units won't fix this, because no logical value names that pixel. I'll have the desktop abstraction read the device-pixel left when hiding starts and put it back once the restore ends, after setLeftEdge(nullopt). I don't set it during the slide. On X11 the window reads and sets it directly; elsewhere setting does nothing.

A test at scale 1.5 should hide from device 631 and report a far-off value mid-slide. It should check that nothing is placed before the restore finishes, that exactly 631 is placed at the end, and that Left() is still 421 * 15.